When a user clicks a Web entry in the outline, such as a school website under Favorites, and the computer has no program for opening links, the box they get does not say what actually went wrong. It should name the link they clicked and say plainly that the computer has no program for opening files and links because xdg-open is not installed. That tells them what to install rather than leaving them to suspect the link or the outline itself.

Clicking an outline item hands it to the shell opener by type, and the existing test already checks two failures. One is a Web item pointing at a missing page. The other is a tool that cannot be found, which gives "Unable to find" plus its path. A Web item whose link is fine, but which has nothing on the machine to show it, is not covered. Its message probably blames the target rather than the missing opener. The wording I want is shared with the print-preview and memory-file paths: "No program can open X because this computer has no program for opening files and links (xdg-open is not installed)." For a URL, X is the URL itself. For a memory file, X is the file's own name.

To test it, I add a "School Website" entry under Favorites in the fixture with an https link. I point PvSetShellOpener at a path inside the outline folder that does not exist, click the entry, and then reset the opener to nullptr so later steps are unaffected. The log then holds exactly three entries. The third must carry that full text with the link spelled out, and the icon "information", because nothing is wrong with the user's data.

Adding a row to the fixture's outline shifts the order numbers that follow. SaveCurrentDirectoryListAddsTheGridsQuery, which checks where the newly saved "O'Neil's class" query lands under Views, now expects order 17 instead of 16. That is a consequence of the fixture change, not a change in how saving works.